Loading a posting leaves the header's municipality name (NMMUNICIPIO) empty, so the general data the client receives lacks the name of the place where the service was rendered. The loaded posting should carry that name, e.g. "Ribeirão Preto", alongside the state name.

Today the general-data test expects NMMUNICIPIO to be null, noted as "no service location", while NMESTADO already arrives as "São Paulo". The state and municipality lookups against Brazil's country code "0055" are written twice: once in LocPrestServRules, with its own key filters, and once in TransportRules through a local Reopen. Filling the name at load time would probably need the same lookup a third time. So I'd rather move ReopenPlace, KeepStateKey and KeepMunicipalityKey into a shared service-place header that both rule classes and the load path use.

The shared reopen has to keep Reopen's behavior of setting P_SGESTADO and P_CDMUNICIPIO only when the query has them, because qryEstado takes just the country. The state key filter must still upper-case a–z and allow backspace, tab, Enter, Ctrl+V and "%&'(". The test should pin NMMUNICIPIO to "Ribeirão Preto", and the fixture probably needs a service location for that to hold.